The report code returns its failures through a one-off `Outcome<T>` wrapper whose error is read with `failure()`. The project is moving to `Result<T, ReportFailure>` with `error()`. This benchmark must follow so that it still builds and uses the same convention as everything else.

Today the benchmark's report helper calls `ReportJob::prepare` with the directory and a fixed date. If the job prepared, it writes the PDF with `writePdf`. If not, it builds an `Outcome<int>` from `job.failure()` so that both branches of the conditional share one type. It then skips with the failure's message or records the page count. `ReportJob` now returns `Result<ReportJob, ReportFailure>` and `Result<int, ReportFailure>`, so `Outcome<int>` and `failure()` no longer match what `prepare` and `writePdf` return.

I keep the same shape and spell out `Result<int, ReportFailure>` around `job.error()` in the failure branch. The conditional needs one common type, and a bare `job.error()` may not convert implicitly in a ternary, so I name the type. The skip path switches to `written.error().message`. Other behaviour stays the same: the pages counter is set from `*written` or 0. The benchmark running and reporting pages as before is the check. Other callers of `failure()` probably still need a look.